Building the output file spends too much time on bookkeeping for each record. Every field of every record carries its value in a general-purpose variant. Each fixed record code ("8804", "8805", "8829" and the like) is also rebuilt as a new string from a C literal every time a record is made. Some sections produce records by the hundred thousand, so this per-field overhead adds up. The field builders for the summary records should produce the same bytes as today while costing less per record. The literal codes in particular should not be allocated again for each record.

Today the helpers in this file build each TCampo from a QVariant. `lit` takes a `const char*` and calls `QString::fromLatin1` on it, so every record allocates its code and its fixed texts, such as "19800101" and "S240", again. `n` takes a `const QVariant&`. `valor` wraps `m.raw()` with `QVariant::fromValue`. The writer then uses `typeId()` checks and `toString`/`toLongLong`/`toDouble` conversions to get the value back out. That is a lot of type-erased machinery for values that can only ever be a text, a whole number, a real or a date.

The field struct is changing from QVariant to a plain value class, TValorCampo. It has a small `Forma` tag and constructors from QString, `const char*`, qint64, int, double and QDate. Once that exists, this file needs little. `n` should take `const TValorCampo&` in place of the variant. `valor` can pass `m.raw()` directly, and it lands in the qint64 constructor as Forma::Inteiro. `AnexaCampo` reads ValorCentavos through `inteiro()`, so the ten-thousandths get through untouched. `numero` already passes a double, which maps to Forma::Real.

For `lit` I want the literal text to stay static. Taking `const QString&` and having callers write `u"8805"_s` means Qt's string-literal operator can back the QString with static data and skip the heap. Copying it into the field is then only a cheap copy. I need `using namespace Qt::Literals::StringLiterals;` at the top of the file. Every call site in the file (8804, 8805, 8806, 8814, 8815, 8816, 8817, 8825, 8829, 8830) switches to the `_s` form. I could instead keep `const char*` and lean on the new `const char*` constructor, but that would still run `fromUtf8` on every record, which is the cost I am trying to remove.

Some callers hand `n` other types. `n(4, d.periodo.left(4), "Ano")` gives a QString, which becomes Forma::Texto, and AnexaCampo then writes it trimmed and zero-padded through the text path, as before. `n(5, codigo, ...)` with a qint64, and `n(1, qint64(r.tipoEntrega), ...)`, give Forma::Inteiro, which keeps the negative-number check. For `n(3, e.Num_Empreg, ...)` and `n(14, c.cpf, ...)`, the types of those members still need a look. With QVariant, an int or qint64 was caught by the typeId test. Now only Forma::Inteiro counts, so an unsigned or other integral type could be ambiguous across the int/qint64/double constructors, or could land in Real and be formatted as text. The brace-initialised fields with `c.crc` and `r.data` should land in the QString and QDate constructors. I will let the compiler confirm that there are no ambiguities.

One edge case is the empty or default value. `brancos` passes `{}`, which gives Forma::Nenhum. AnexaCampo never reads the value for Brancos, so that is fine. Another is text that is not ASCII. The old `lit` decoded as Latin-1 and the literals are all ASCII digits and letters, so UTF-16 literals give the same characters. The layout compiler reads `valor.texto().toLatin1()` for literal fields and still gets the same bytes.

Tests should check that each record here is byte-for-byte the same as before: codes, fixed texts, ValorCentavos amounts, the Ano field from a string, and integer N fields. A negative integer in an N field must still raise EArquivoInvalido. A default TValorCampo in a Data field must still throw.